The benchmark helper that fills a store with generated records has two problems. It writes one record per transaction, so filling a large store takes hours. It also appends records as they are generated, without linking them into per-station chains, so the store it builds does not look like one a station actually keeps. The benchmarks should run against stores whose records are chained per station, as real stations produce them. Callers should also be able to ask for more records per transaction, so that a large store fills in minutes.

Today GeneratedStore loops over count and calls store->Append(generated::Record(n, count)) once per record. Each record becomes its own transaction, and each goes in as generated, with no prevSha256 and recordSha256 linking it to the station's previous record. The statistics and reading paths are probably meant to be measured against chained stores. The other changes also treat unreadable or damaged rows more carefully, and unchained records could be counted or reported differently from what a station holds. Per-record transactions are also what makes large counts slow.

I will build each record as before and run NormalizeRecord on it, so the digest covers what will be stored. I keep a map from station to the last recordSha256 for that station. Each record gets prevSha256 from that map, which is empty for a station's first record. I then compute its RecordDigest and store it back as that station's chain end. Records collect in a pending vector and are written with AppendAll once it reaches the batch size, or when the last record is added, so a partial final batch is not lost. I clamp batch with std::max(batch, 1) so that zero or a negative value still means one per transaction. The default of 1 keeps the station-like behaviour for existing callers. Batching happens in the caller rather than in the store, because the store's Append semantics must stay those of a station.

This needs the RecordChain header plus <map>, <vector> and <algorithm>. The pending vector is cleared after each successful write, and the error path still stops at the first failure. A test should confirm that a generated store's chains verify per station and that the record count is the same whatever the batch size, including when count is not a multiple of the batch.